If the user presses Run again while the backup helper that was told to quit is still finishing its files, no new helper starts. Worse, once the old helper ends, the user can be told that the backup process broke down. Run pressed at that moment should start a fresh helper as soon as the old one has ended, with the chosen time-record mode and no false breakdown tip.

Today StartProcess clears m_quitting first and then returns early because HasProcess() is still true for the helper that is quitting. So nothing starts. When that helper then ends, HelperEnded probably gets expected as false, since the quit mark has already been cleared, and it emits the "backup progress brake down" tip. Starting a second helper right away is not an option either: it could be mistaken for the ending one, and it would clash with it on the port. So I want StartProcess, while m_quitting is set and a process still exists, to only record the request, including whether it is TimeRecord or NoTimeRecord. It should leave m_quitting alone, log it, and return true as it always does.

HelperEnded then takes the pending request and clears it. If the app is exiting, or the end was unexpected, those branches win and nothing starts. Otherwise it calls StartProcess and emits sig_BackStatusChange again. QuitProcess has to drop any pending start, because a fresh quit cancels it. The header comments on StartProcess and m_quitting need updating too. A test should quit, start with TimeRecord before the end can be seen, and then check several things: a new, non-adopted helper with its own pid, at least two status signals, state 2, no tips, and two quit commands in total.